Tests use a fake desktop, and its openFile only records the path. It never builds the file URI that the real desktop hands to openUrl. So a test cannot check the exact absolute, encoded URI of a file opened by double-clicking a row, for example one under a relative root. The fake should capture that URI the way the real desktop produces it.

Today the fake desktop overrides openFile inline so that it only appends the path to opened. Desktop::openFile calls QDesktopServices::openUrl directly, so even calling the base from the fake would go past the fake's openUrl, and urls would stay empty. To fix that, the real Desktop::openFile should route through its own virtual openUrl with the encoded file URI. The fake's openFile then keeps recording the path in opened and calls Desktop::openFile. That way the conversion from path to URI stays in one place, platform::fileUri. I won't copy that conversion into the fake, because then it could drift from the real one. Because the fake's openFile now has a body, it moves out of the header, and the interface comment should say that files reach openUrl as URIs. A note on urls should also say that opened files land there too.

The edge case is a relative root with a space in the name. A test should double-click the row for "docs/a b.txt" and check two things: that exactly one URL reaches urls, and that its encoded form equals the absolute URI. Any existing test that counts urls may now see extra entries from opened files and probably needs a look.